The command-line tool always prints its stderr messages in the default language, even when the user has picked another language in their settings. The CLI should honour that choice so diagnostics match the user's language. Running the CLI must not create or rewrite the user's settings file just to find out which language to use.

Today main installs a StderrMessageSink and goes straight to argument parsing. Nothing loads a language file, so every message goes out in the default language no matter what the user configured. The settings layer already has settings::LoadStartupLanguage, which takes a key-value store and reads kLanguageKey / kLanguageFileValue. The obvious shortcut is to hand it the JsonFileKeyValueStore for SettingsFilePath() directly. I am wary of that. The startup loader probably creates the key or writes a default back when it is missing. If so, the CLI would touch the user's settings file on every run, and we don't want that.

My plan is to open the stored file read-only in a short scope and read the language name if it exists. When it does, I copy it into a MemoryKeyValueStore by creating the key and writing the string. I then pass that scratch store to LoadStartupLanguage, so anything the loader writes stays in memory. When no value is stored, the scratch store is empty and the loader falls back to its usual default. I call this after the sink is installed, so load errors still reach stderr, and before usage printing, so help output is translated. A test should confirm that a configured language changes the messages and that the settings file's bytes and mtime are unchanged. It should also check that the file is not created when it was absent.